After a crash, the number in a results file's lock can be reused by another program of the same user that hides itself from that user, the way ssh-agent or gpg-agent does. Today such a lock is treated as still held. The file then says it "is open in another window" and cannot be opened until someone deletes the lock by hand. The process's short name is still readable, and it should decide: a different name means the run is over and the lock is taken over, and the program's own name means it still holds the file.

When `MayBeTheRun` cannot see a process's program, it falls back to the short name from `ShortNameOf` (up to 15 characters) and to the owner of the process's /proc folder. Today it keeps the lock if the short name is unknown, if it matches the first 15 characters of the program the lock names, or if the process's user equals the lock file's user. That last test was written for another user's process, where a link of another name or a file system that shows every file as one user's must not lose a live lock.

The trouble is that the same rule catches the user's own processes. A process that clears its dumpable flag hides its program even from its own user. After a crash, if the lock's number has gone to such a process, the process and the lock share a user, so the lock is always judged held. For our own process, the link-name and one-owner-filesystem excuses do not call for the user match. A differing short name is enough to say it is another program.

So I want to keep the name test, then keep the user match only for another user's process. That means the process's folder owner differs from `geteuid()` and equals the lock's owner. I key on the /proc/pid folder because it stays the process's user's even when non-dumpable. Only the files inside it, such as status, turn root's. Asking whether the process is dumpable would be a second, racier read and would not be any more exact. Root sees every program anyway, so this branch only matters for ordinary users.

The test has to be run as an ordinary user for the same reason. The existing helper `TakeTheLockAsNobody` always calls setgroups first, so it fails with exit code 3 when the suite does not run as root. I'll split that into a step that drops to nobody only under root and otherwise returns true, since we are ordinary already. A second helper that hides its program should use the same step, so hider and taker end up the same user in both setups. Running the taker and collecting its lines is now needed twice. I'll make that a function that returns an empty list on timeout, crash or a nonzero exit code, and rename the helper to suit.

The new test starts the hider, waits for "ready" under a deadline, and first pins down its premises. The /proc/pid folder is not root's, its status file is root's, and its comm is the test program's file name cut to 15 characters followed by a newline. The shared folder and the lock are chowned to the hider's user, as after a crash. Then come two cases. A lock naming "brisko2008" must come back "taken", with nothing else printed and the lock gone once the taker ends. A lock naming our own program must come back "refused", with the message "is open in another window of Brisko 2008 (process N)" and the lock bytes left as they were.

Finally the test closes the hider's input and expects it to exit with 0. The hider sets dumpable back on before returning, so LeakSanitizer can look into it. The older hidden-program test moves onto the shared runner and keeps its cases. Its other-user cases should still pass, because for a process that is not ours the user rule keeps its old meaning.